When a WebVTT file is corrected, the count of corrected rows still too fast is taken with the plain reading length, and cue markup is counted as letters. That count should measure each cue the way its viewer sees it and agree with the list's own counts.

Today ListCollector takes the held rows, the expected row count, whether the held rows are as read, the text-done callback and lettersPerSecond. In addSubtitle it measures each corrected subtitle with readingLength, using either utf8Text or text depending on textAsRead, and adds to m_tooFastCount when readingSpeed reports it too fast. It does not know what format the file is, so a WebVTT cue with tags or other markup counts that markup as letters. The list model is learning to measure WebVTT texts through setSubtitleFormat, and the collector has to agree with it, because its comment says the counts must match the list's.

I'll give the constructor a SubtitleFormat argument that defaults to SubRip, keep it in m_format, and pick cueReadingLength for WebVtt. The default means existing SubRip callers don't change. SubtitleDocument::correct passes decoded.format. A test should check that a WebVTT cue with markup is judged too fast, or not, exactly as the list judges the same row, for both textAsRead paths, and that SubRip counts stay the same.